When a GStreamer pipeline that reads from the asset scheme gets stopped while a read is still waiting for the shell to answer, the stop can hang. The blocked read never wakes, and the streaming thread and the caller of stop stay stuck. Stopping should always return promptly. A read that is pending when the stop happens should end with a flushing result, not an error and not a hang, so teardown stays reliable when the shell is slow or stalls.

The media source pulls ranges from the shell over the scheme socket. A read sends a request and then blocks until the responder answers. Nothing in the stop path probably wakes that wait. If the shell holds the request, and a real slow or stalled shell can, then stop waits on a streaming thread that waits forever on the shell. The existing test for a shrinking file and a stopped shell only covers the case where the server is gone, so the read fails with GST_FLOW_ERROR. It does not cover a live server that never replies. I plan to make the element's unlock or stop path cancel the outstanding request and wake the waiter, and to have the read map that cancellation to GST_FLOW_FLUSHING rather than an error. That matches what GStreamer expects from a source being flushed. I still need to look at how the source holds its pending response and which of its hooks runs on stop.

The test needs a server that answers HEAD with a Content-Length of 1000 so the source starts, then keeps every GET responder under a mutex without replying. A reader thread pulls 100 bytes at offset 0. The main thread spins until a responder is held, so the read is really blocked. Then it stops the source, joins the reader and expects GST_FLOW_FLUSHING. The held responders are destroyed only after the join, which keeps the wake-up down to the stop path alone.